When the decoder's output picture is large (bigger than D1), it still fetches the packed output picture ahead as each VOP is decoded. That data cannot stay in the second-level cache until the VOP ends. Fetching it only pushes out the reference pictures the VOP predicts from, which slows decoding. Large outputs should not be fetched. Smaller outputs should keep today's behaviour.

StartOutputFetch sets outputFetch, outputFetchEnd and outputFetchStep. It clears them first, then gives up if there is no picture, no first plane, a stride that is not positive, or zero macroblocks. Otherwise it spans strides[0] times height bytes from planes[0] and spreads that span over the macroblocks. This has no upper limit on size. For a big picture, the fetched lines are evicted before ConvertOutputPicture writes them, and along the way they evict the reference pictures the macroblock loop reads. The fetch therefore works against itself.

The simplest fix uses the early return that is already there. I add a size test next to the zero-macroblock test, so a packed picture of more than 1 MB (1 << 20 bytes) leaves all three fields at zero, just like the no-picture case. Exactly 1 MB still gets fetched. I keep the bound in bytes, not macroblocks, because the cost depends on the stride. I also update the function comment so it explains why. The code that reads these fields probably already treats zeros as "no fetch", but I should check that. A test should check that a picture just over 1 MB leaves the fields at zero and a D1-sized one still sets them.